When a file is opened, the structure selection dialogs do not reliably respond to the keyboard. Return should press OK and Escape should cancel, in both the scan selection and the load selection. Today the user has to reach for the mouse, which makes every open slower.

Right now only CDlgLoadSelection::InitDialog attempts any of this. It posts a CallAfter that raises the dialog and puts the focus on OK. It does so before it opens the "Init Loading" progress, and the progress display hands the focus back to whichever window had it before. That likely leaves the focus somewhere other than the dialog. The scan selection dialog does not take the keys at all. Nothing sets OK as the default button or Cancel as the escape id, so Return and Escape depend on whatever else currently has the focus.

I'll move this into a single inline helper in the header both dialogs already share, next to StructureRowList. It sets the affirmative id to wxID_OK and the escape id to wxID_CANCEL, and makes OK the default button. It also posts the raise-and-focus through CallAfter so it runs after the progress has closed. Each dialog calls the helper at the end of InitDialog. In the load selection that includes the early return taken when the source is empty. Putting it in one place keeps the two dialogs consistent and avoids a second copy of the same lambda.

A test should send real keys with wxUIActionSimulator. It should check that Return ends the load selection with wxID_OK, that Escape in the scan selection ends the open without a document, and that Return in both dialogs opens the file.